Opening a foreign LMDB file is correctly refused with BTR_NOT_A_FILE, but the refused open still leaves a "-gate" companion file next to it. A refused open should leave someone else's file and its folder exactly as it found them.

Today Registry::Open opens the gate file "path-gate" with O_CREAT. It does this before OpenEnv decides whether the file is ours. When OpenEnv returns BTR_NOT_A_FILE, the early return leaves that newly created gate behind. An existing gate could belong to a live user of the file, so I must not unlink one blindly. The fix is to first open the gate without O_CREAT. Only on ENOENT do I create it with O_CREAT | O_EXCL, and I remember whether this open made it. Then, only on BTR_NOT_A_FILE and only if this open created the gate, I unlink it. Other failures keep the gate, as now. The write-access check and the lock on the owner-change byte stay as they are.

While in here, the folder-of-a-path logic appears in CheckFileSystem, FileEnv::Replace and Registry::Create, and as Folder plus SyncFolder in the commit code. I'll share one FolderOf and one SyncFolder through the header. The test makes an LMDB file with mdb_env_open, opens it, expects BTR_NOT_A_FILE, and asserts that no "-gate" file exists afterwards.